The Lumipad application object exposes its internals as public fields, so callers reach straight into them. Tests, the Qt window code and the benchmarks read and overwrite the canvas, the pen settings, the history and the image store directly, and they pick tools through a helper that skips the normal input path. Nothing stops production code from doing the same. Lumipad should be encapsulated: outside code sees the picture read-only and drives the app only through its normal event dispatch. Tests must still be able to set up internal state. The Qt canvas-widget tests need to keep passing on that narrower interface.

Today the Qt canvas-widget tests treat `Lumipad` as a plain struct. They call `selectTool` to switch tools and assign `settings.lineWidth` and `settings.penColor` directly. They read `canvas` as a public `Raster` member, both for single-pixel checks and for comparing it against the widget's grabbed image in `differingPixels`. With the app's internals becoming private, none of that compiles any more. The reshuffle also probably moves the screen mirror header out of the Qt-specific directory into `app`, so the include has to become `app/screen_mirror.h`.

Picking a tool is the easy part. Dispatching the tool's control id with an empty payload, `dispatch({tool, {}})`, is exactly what a button click does, so the test drives the app the way the UI does. The worry is that a button might toggle. The lumipad tests already show that clicking the same tool twice leaves it selected, so a repeated dispatch is a plain select. In the 60-stroke test, consecutive strokes use different tools anyway, because the index is `kFirstTool + stroke % 6`. The 144-dpi test moves through box, line, ellipse and brush.

The picture itself becomes a read-only accessor, `canvas()`. `differingPixels` already takes a `const Raster&`, so passing `window.lumipad().canvas()` or `app.canvas()` works unchanged. The pixel checks against `rgb(250, 20, 20)` and `kBlack` at (479, 479), (399, 479) and (479, 200) need nothing more than read access.

Settings are harder. Line width and pen colour are not things a single click sets; in the real app they come from sliders and swatches. I could add public setters, but that widens the production interface only to serve tests, which is what this work is meant to undo. Instead the test helper, `test::inside` from `lumipad_access.h`, hands back mutable access to the private state. The benchmark and the other test files use the same helper, so all test-side poking goes through one named path that stands out. Here I pull it in with `using test::inside` and write `inside(window.lumipad()).settings.lineWidth = …` and `inside(app).settings.penColor = …`. The undo clicks in the 144-dpi test already go through `dispatch({kUndoButton, {}})`, so they stay as they are.

One subtlety is timing. The stroke tests establish that settings are read at each event, so writing width and colour after the tool dispatch but before `mousePress` gives the same effect as before. Another is that `app` in the 144-dpi test is a reference to `window.lumipad()`. Wrapping it in `inside` touches the same object the widget draws from, not a copy.

These tests should keep checking what they checked before, only through the new interface. The widget's grabbed image must match `canvas()` exactly after mixed strokes at every width from 1 to 33 and in four colours. At 144 dpi no ink may land beyond the picture, including box previews swept past the corner. Lines must reach the edge, and undo must restore black at (479, 200). If any of these start failing after the switch, the likely cause is that dispatching a tool id behaves differently from the old `selectTool`. That would be worth knowing, because real users go through the dispatch path.